Korvane is a Linux app, but its code and tests still talk like a Mac app. The settings speak of a "menu bar" icon and a "dock" icon. The checkboxes are named "menuBar" and "dock" for tests and accessibility tools. The shell tests expect the file manager to be called "Finder". Anyone reading or driving the app has to translate every time. The wanted outcome is Linux desktop vocabulary throughout: a tray icon, a taskbar entry, and a neutral file-manager name in tests. Behaviour stays as it is, including the rule that one of the two is always reachable.

The shell tests exercise the tray and taskbar logic through the settings object and the settings window. They call setShowDock and setShowMenuBar. They look up checkboxes by the object names "menuBar" and "dock", and they read a "dock:on,fixed" style summary out of the window. The behaviour under test is sound. A tray icon is shown only when the desktop has a tray host. The taskbar entry comes back whenever the tray is missing or switched off. Closing quits exactly when no tray icon is shown. The stored taskbar value is kept as it is even when it is overridden. The problem is only the words: menu bar, dock and Finder are macOS terms, and this is a Linux program.

The settings class is being renamed to showTrayIcon and showInTaskbar, with the matching setters. Its string key constants are being replaced by a Key enumeration, and the changed signal now carries that enum. The settings window now reads platform.trayName() and platform.taskbarName() instead of statusAreaName() and dockName(). Its checkboxes get the object names "showTrayIcon" and "showInTaskbar". This test file has to follow all of that. Otherwise it will not compile, and its lookups by object name will fail.

I could keep the old object names and only rename the C++ API, since tests and accessibility tools are the only ones who see those names. But then a screen reader or test script would still find a widget called "dock" that says "Keep the taskbar icon". It is better to name the widget after what it switches. For the data-driven trayAndTaskbar test I am renaming the columns to "trayIcon" and "inTaskbar", and the summary token from "dock:" to "switch:". That way the expected strings describe the checkbox rather than a Mac concept. The row "dock only" becomes "taskbar only". The four rows keep the same booleans and the same expected outcome.

The expected texts "Reveal in Finder" and "Revealed 1 item in Finder" become "Test Files". That is probably the file-manager name the fake test platform now reports. A neutral made-up name also shows the test is checking that the platform's noun is used, not a hard-coded Mac one. The drop-zone tests elsewhere get the same treatment, and the pending sheet there becomes a pending files dialog. I still need to check that the fake platform really answers "Test Files", and that the real Linux platform has a sensible trayName and taskbarName.

An edge case worth a look is persisted configuration. The on-disk key strings now live in settings.cpp behind the enum. If they differ from the old "showMenuBar" and "showDock", existing users would silently lose their choices. I need to check what keys settings.cpp writes, and whether anything should read the old ones. Listeners on the changed signal that compared key strings also need updating to compare enum values.

The tests should go on pinning down the same behaviour under the new names. The tray checkbox is disabled and the tray hidden while there is no host, and both are enabled once the host appears, without bringing the taskbar entry back. Clicking the taskbar switch off hides the entry. Turning the tray off as well brings the entry back, because the app must stay reachable. When the taskbar cannot be hidden, the switch is only stored. The stored showInTaskbar value matches what was set, even when the window overrides it. The reveal messages and their summaries should use the platform's file-manager name.